Pages built on the shared database list page template cannot react to two events. One is a right click that lands outside any row of the record list. Today that click is silently ignored. The other is the moment a page finishes being activated, whether or not it refreshed. Derived pages need to hook both, for example to show their own context menu or to update state each time they are shown, without copying the base page's logic.

Right now the right-click handling reads the cursor position and asks m_List.SelectAtPoint whether a row sits under it. If so, it shows the list's popup menu. If not, nothing happens, and a derived page never learns the click occurred. The activation path sets m_Current from the list position. It then returns early when m_bRefresh is clear, and otherwise runs DataToCtrlAll, FitToDatabase and EnableRules. Because of that early return, any work a subclass wants "every time" would run only on refreshing activations. The base class already exposes empty virtual hooks such as AfterCommand and OnSheetApply, so I follow that pattern. I add two more no-op virtuals: one called with the screen point on a missed right click, and one called at the end of every activation.

To make the activation hook unconditional, I turn the early return into a guarded block and call the hook after it. Refresh behaviour stays exactly the same, and the hook runs on both paths, after the refresh work when there is any. The click hook receives the cursor POINT so a page can place its own menu. I pass it by value, matching how SelectAtPoint takes it. A test should check three things. A miss calls the hook and a hit does not. The hook fires on activations with and without m_bRefresh set. m_bRefresh is still cleared only on the refresh path.